The fake server's scenario files can only give an answer's messages inline, as hex. Tests that need a very large answer, such as the address-space tests that send tens or hundreds of MiB, cannot describe it in a scenario file without inlining it. We want a way to name a file whose contents form the last message or messages of an answer. A file that cannot be read should be rejected with its line number, and the file should be read only when the answer is sent.

Today the scenario parser builds an Answer whose messages are bytes decoded from hex, plus a status code, and a repeat count makes that many answers of it. Each bad line is rejected as "line N: ...", and the arrow-batches line already reports "cannot read <path>" for a file it cannot open. I want a message-file line under an answer. I will keep its path in a separate message_files list on the Answer rather than reading the bytes into messages at parse time. That way a repeated answer does not hold several copies of a large file, and the server reads the file as it sends it. The parser still checks that the file can be opened, so a missing path fails with "line 2: cannot read /nonexistent/answer". An empty path fails the same way, with nothing after "read ".

Because the files are kept apart from the inline messages, their order only makes sense if they come last. So a message or text line after a message-file is an error: "a message-file is the last message of its answer: message after it", or "text after it". A status line after it is still fine. Several message-files in a row are also fine. Repeat must copy both lists to every answer. The test should pin all of this down: with repeat 2 both answers carry the one inline message, both paths in order, and status 4. The fake server's send path needs a look too, so that it streams the files after the inline messages.